The relocation's inner loops are being rewritten to compute terms a block at a time and to run several cluster sums side by side, with separate builds for AVX-512 processors, processors with popcount, and plain x86-64. Today the random-partition test checks only whichever build the test machine selects, so the others can silently diverge. It also never forms a cluster longer than one block of terms. I want every build this processor can run held bit-for-bit to the plain reference, including wide codes, single-variable data, a single cluster and very long clusters. Results must not depend on hardware.

The test MatchesThePlainReferenceOnRandomPartitions builds random pattern tables and starts from a random partition. It relocates once through relocate and once through plainRelocate, then compares cluster assignment, homogeneity, per-cluster diameter and case counts. The floats are compared through bit_cast, so the check is exact. The kernels are picked once at run time, so the test covers only one of them. That was tolerable when there were two builds of a simple one-term-at-a-time loop. It is not now, when the AVX-512 build computes coefficients instead of looking them up and sums are split into independent chains. A fallback path that no test machine selects could round differently, and nothing would notice.

So the test should loop over the variants explicitly: best, popcount and portable. It forces each one with chooseLoopVariant before running relocate. The reference does not depend on the variant, so I compute it once per repetition from a saved starting partition, start. Each variant gets a fresh copy of that partition, because relocate mutates it. The workspace is reused across variants. That should be fine if relocate reinitialises what it uses, but it is worth a look; sharing it is also a mild check that no state leaks between runs. The SCOPED_TRACE gains the variant number so a failure says which build broke. After the variant loop I restore LoopVariant::best, so later tests run with the normal selection instead of whatever was forced last. "best" means the best variant this processor supports, so on a machine without AVX-512 the vector path is not exercised here. The comment should say that honestly rather than claim full coverage.

The case list needs shapes the new loops treat specially. Blocks hold kBlock terms (128), so a cluster longer than that crosses a block boundary and tests the tail handling. With m of 300 and 2 clusters, or 260 in a single cluster, at least one cluster must exceed 128 members. The single-cluster case also exercises the pair sum with one task, and a link sum with no other cluster to compare against. Cases with L of 80 and 100 push past 64 variables, so the second code word and the wide popcount are used with varied idist values. L of 1 with two clusters is a degenerate coefficient table. The low share of ones in the 60/100 case gives mostly sparse codes. The existing cases stay, so the earlier coverage is kept.

An alternative would be a separate kernel-level test comparing each loop's sums directly. But the end-to-end comparison is the property I actually care about: identical partitions and bit-identical statistics. It also catches ordering mistakes in how the parallel chains are summed, which would show up as a one-ulp difference in homogeneity or diameter.

What the test pins down is this: for every case, repetition and variant, cluster, homogeneity, diameter[k] and clusterCases[k] match the reference exactly. The variant selection must also be left at best afterwards. chooseLoopVariant and the LoopVariant enum need to be declared where the test can reach them, probably next to relocate.